The controller tests, the handler tests and the window-stack helper each build their own copy of the same test user. That user is "anna@example.org" with password "Geheim!", a local server and tunnel, and the remote login "anna". The three copies are typed out field by field. Three controller tests also repeat the same login preamble before they do their real work. This repetition makes the tests tedious to read, and it lets the copies drift apart. I want one shared definition of the test user and a shorter, clearer form for the login preamble. No test should change what it checks.

Today the controller fixture's SetUp fills a TqorUserConfig by hand. It sets the mail and password from local constants, server host 127.0.0.1 with port 1, tunnel host 127.0.0.1 with the echo server's port, mode smProgram, remote login "anna" and start command "writer|%ID%". The handler fixture does almost the same, without a start command but with scanner profiles on top. The window stack does it with the tunnel port, mode and start command passed in. Each file also keeps its own string literals for the mail and the password. The user is one idea, so I will give it one home: a shared test header holding the mail and password constants and a helper that builds the user. The helper takes the tunnel port, and optionally the mode and the start command.

For the handler fixture the call is TestUser with the echo port alone. That means the helper's default mode has to be smProgram and its default start command has to be empty, which matches what that fixture set before. The fixture keeps its own ccScannerProfiles assignment afterwards, so the helper only covers the common fields and callers add their extras. The controller fixture passes smProgram and "writer|%ID%" explicitly. The window stack passes its parameters through. The local ctMail, ctPassword and ctStackMail, ctStackPassword names stay, but now alias the shared constants. That keeps every use site unchanged.

Three controller tests repeat FormCreate, SetLoginText, LoginExit, waiting for the probe, and PasswordChange. The first two tests enter the right password and the registration test enters "falsch". I will pull this into a fixture method that takes the password. The one catch is the ASSERT_TRUE on WaitReady inside it. A fatal gtest assertion in a helper only returns from the helper, so the test would carry on. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and the early stop still works. A bool return would also work, but it would read worse and lose the failure's location.

The window-stack tests have the same kind of duplication in two places. Both set up a box answerer, log in, pump until a box has appeared and the controller is idle, then compare the boxes. The session-window test also waits a further 300 ms so that a second box would be caught. I will move this into the stack as a method that returns the "caption|text" list. It will always include that extra wait, which gives the remote-program test the same guarantee it lacked before. Inside that method the wait check has to be an EXPECT rather than an ASSERT, because the method returns a value. If it fails, the EXPECT still fails the test and prints the log, and the caller's equality check shows the list. The box-answerer include moves from the two test files into the stack.

Two benchmark files each define an identical MakeCerts that runs the test-certificate script. I will move that into a shared bench header too. The benchmarks' own copies of the Anna user and the mail and password literals can probably stay, since they build a user with a server port as well. That still needs a look.

As for tests, the existing ones are the check. They should pass unchanged, with the same expected messages, control states and stored login. The remote-program message test will now also confirm that no second box shows up, which is a small strengthening worth keeping.